When the command queue directory is broken or full, the writer has two problems. It logs an "Error enqueuing command" line for every failed command on every retry, so a directory that stays broken fills the log. And on a nearly full disk that the main agent keeps emptying, the retry may never succeed, because all the waiting paths go into one file that may never fit. Failures should be reported at once, then at most about once a minute with how many happened meanwhile, and once more when writing recovers. Retries should keep making progress in files that fit, with the oldest waiting paths written first.

Today `flush` takes a batch with `pending.take(CommandBatchSize)` as a plain `SyncMap`. It splits the batch into delta and full directives and enqueues one command of each kind. If either write fails, the whole batch stays held and goes back for the next flush. Every failed enqueue logs its own error line with its path count, so one flush against a missing directory gives two lines, and a retry every second gives two lines a second for as long as the fault lasts. Worse, the retry rebuilds the same large files. On a disk with only a few KiB free between the main agent's sweeps, a file holding hundreds of paths never fits, so nothing moves and the set only grows.

For the log, I'll keep the first failure immediate, at level error, with `paths` and a `count` of 1. Further failures are only counted. Once a minute on the injected clock, one line reports the count since the last line. When a write succeeds again, a single info line, "Enqueuing commands works again", carries the count of all failures since the first line, and later successes say nothing more. The clock in `Deps` makes this testable with `ManualClock`. A test that retries once a second for 150 seconds should see lines at 0, 60 and 120 seconds with counts 1, 60 and 60, then one recovery line with 150.

For progress, the retry has to know which paths waited from a failed write and which arrived since. So `take` should return a `TakenSyncs` with `older` and `fresh` parts, plus a `merged()` for callers that just want the map. When nothing is older, the normal path stays as it is: one file per kind, however many paths. When something is older, I write in shares through a helper, `writeShare`. It writes the oldest part first, at most a batch per file. The share halves after each failure, down to one path, and doubles after each success, up to the batch size. Within a retry it stops at the first failure instead of also trying the full command. Any room for one small file is progress. Because `held_` drops per kind that was written, the accounting stays right when only delta or only full lands, and the unwritten entries go back into the source map. A non-positive batch size must not give a share of zero, so the upper bound falls back to one. Shrinking the batch size for everything would also work, but it would split healthy flushes into many small files for no reason.

The throttling changes what existing tests see. The flush where both commands fail now leaves one log line, not two, with the second held back. The missing-directory test and the symlink-route test change the same way. The symlink cases each need their own `CommandQueue`, because a shared writer would carry one case's failure state into the next and hold back that case's first line. The test that retries within the minute should see no new lines. After recovery its count should be 3: the delta and full failures, then the retry's delta. The retry stopped there and never tried the full command.

The `PendingSyncs` tests that take and restore now hold a `TakenSyncs`, and the merge-and-bound test reads the result through `merged()`. `restore` probably needs to accept the new type and keep the older/fresh split; I still need to check that, and whether the bound's dropping stays oldest-first.

A new unit test should model the full disk. The fake directory refuses any document larger than the room left, and 300 old paths wait from a failed flush before 50 new ones arrive. Each round gives 3 KiB. The test should pin down that after the first few rounds every round makes progress, and that everything is done in under 40 rounds. Each file holds at most a batch, each path appears exactly once, every old path comes in an earlier file than any new one, the enqueued counter matches the file count, and nothing is reported as dropped. The process-level test should count failures from the fault file rather than from the log, and expect exactly one error line and one recovery line.